In a realm that signs its updates, a patch run that ends well simply opens the launch gate. The gate then stays open even after the signed documents the run relied on have expired, so the game can still be started on stale signed state. The gate should only open while those documents are unexpired, and it should close again once their limit passes. When it closes, the window should show a message and error saying why.

Right now the patch progress header exposes the gate only as the atomic patchGate, and runs set it to patchGateReady directly. Nothing records how long that readiness is valid in a signing realm, and no path ever closes a ready gate. I want PatchProgress to keep the limit next to the gate: openGate takes an optional SignedPlayLimit, with nullopt meaning the realm does not sign. closeExpiredGate takes a UtcTime, and when that moment is past the limit it flips Ready to Blocked and publishes Message and LastError from the resulting SignedPlayBlock.

The limit and the gate have to move together, so I add gateMu to guard gateLimit_. closeExpiredGate holds that mutex from start to finish. That way a new run's openGate cannot land between the gate closing and the record explaining why. I use compare_exchange from Ready to Blocked so that only an actually ready gate is closed, and the method returns the block only when this call did the closing. That lets a caller log or react exactly once.

The patch run also has to change. It should work out the limit from the last accepted signed state, and it should refuse to open at all if that state is already expired or unreadable. Some caller, probably the refresh loop, still needs to call closeExpiredGate periodically; I'll check that. Tests should pin three things: a gate opened with a past limit closes with a message; one opened with nullopt never closes; and a gate that is not ready is left alone.